Loading the settings file checks that the path names a regular file, and then opens it in a separate step. If the file is swapped for a FIFO or a device between the check and the open, the load can block for ever or read without end. The check should apply to what is actually read, and a file over the size bound should count as no settings file.

Today JLSettingsFile::load calls QFileInfo(path).isFile(), compares file.size() with kMaxSettingsFileBytes, then opens a QFile and reads up to that bound. The type check and the size check look at the path, but the read goes through a descriptor opened afterwards, so the thing read need not be the thing checked. The size test also trusts what the file claimed at that moment. A file that grows afterwards is silently cut at the bound and parsed as if it were whole. Other readers in the project, such as the calibration store and the update authenticity check, need the same guarantees. So I'd rather use a shared JLSafeRead::readFile(path, limit) than patch each caller. That helper checks the type on the open descriptor, reads without blocking, and reports TooLarge when the bound is passed.

Here any non-ok status simply returns false, which matches the old meaning of "no settings file". The decoded bytes then go to JLXmlParser as before. The QFile include is no longer needed. I also regroup the JLXmlDocument include with the others. A test should show that a FIFO at the path returns false without hanging. It should also show that a file one byte past kMaxSettingsFileBytes is rejected, and that an ordinary file still loads.